Return numbers are spelled out in several places that have to agree. The conversion kernel keeps its own list of constants such as 261, 462 and 463, and its own routine that writes the four-digit code text. Callers elsewhere compare against bare literals like 0, 261, 443 and 462. If one of these codes is renumbered, or a new "success with warning" code is added, the places can drift apart without anyone noticing. The project wants one authoritative set of return codes, so the kernel and its callers stay consistent and the code says what each check means.

Right now the kernel header holds its own `inline constexpr` table: kOk, kRateIgnored (261), kSenderMissing (401), kNoMemory (444), kVersion (461), kIsoCombination (462), kOverflow (463), and so on up to kLwFile (489). `setCode` formats the number by hand. It clamps negatives to 0, takes the value modulo 10000, and writes four digits from the right. Callers repeat the numbers as literals, for example `rc != 0 && rc != 261`, `rc != 462` and `cd.rc != 0 && cd.rc != 443`. Nothing ties any of these to the kernel's table.

I plan to make the shared return-code table the single source and keep the kernel's short names as aliases into it. Every kernel routine that uses kOverflow or kLwFile then stays as it is, and only the values move to one place. Some shared names differ from the kernel's: kVersion becomes kConvBlockVersion, kLwVersion becomes kReaderBlockVersion, kLwNotFound becomes kIsoNotInFile, kLwNoRate becomes kNoRateInFile, and kLwFile becomes kFileError. The alias lines carry the mapping, so that is fine. I could have deleted the kernel names and renamed every use, but that would spread churn through the kernel for no gain. `setCode` will hand off to the shared `writeCode`. That routine has to match the current behaviour exactly: four digits, zero-padded, negatives written as 0000, values at or above 10000 reduced modulo 10000. I still need to confirm that it does.

The callers need matching cleanups. The "0 or 261 counts as success" test becomes a named predicate, `conversionOk`, used both in `resultHead` and in the batch summary. The "0 or 443 means the control data loaded" test becomes `controlDataLoaded`. The 462 retry checks and the rate-ignored flag compare against the named constants. Each predicate has to keep exactly the set of codes the literal checks accepted.

Tests should check that every kernel alias equals the number it had before: 0, 261, 401, 444, 461, 462, 463, 465, 467, 468, 481, 482, 485 and 489. They should check that `setCode` produces "0261", "0000" for a negative input, and the last four digits for a large value. They should also check that `conversionOk` accepts only 0 and 261 among these codes, and that `controlDataLoaded` accepts only 0 and 443.